The RLC form's tests do not cover two behaviours that need protecting. First, with the resistance knob dragged to its right end, the default circuit becomes critical: the frequency label should show dashes, the edge-effects note should appear, and the current trace should stay pinned at the top edge. Second, a run that starts just before midnight must keep its elapsed time correct and finish on schedule. Today that depends on the real time of day, so it cannot be tested. Both should be locked down by deterministic tests.

The existing fixture drives the form through the test driver. It already checks knob drags to the left end and a release with no drag. Nothing exercises the opposite end of the R knob. I will drag `Image1(kKnobR)` 1500 twips to the right in 6 steps. Its left edge should then sit at 6240, and `Label1(3)` should read "2". Starting the run with `Label2` should give "Fréquence d'oscillations:  ---   Hz" in `Label1(11)`, "Effets de bord" in `Label1(12)`, and a `Zeitachse()` of 10. Two seconds later, the pixel at (50, 0) of `Picture1(1)` should still be white, which shows the current trace pinned to the top.

The midnight case is harder. The run measures elapsed time against a clock that probably counts seconds since midnight, so the reading falls back toward zero partway through a run. A test against the real clock cannot reach that moment. The form therefore has to be built with a clock passed in. The fixture's default-constructed form stays as it is, and the new test builds its own `frmMain` with a hand-set clock that subclasses `RunClock`. I use a plain `TEST`, not the fixture, because the form needs that constructor argument.

The clock starts at 86395, and `RunStartTime()` should record exactly that. Setting the clock to 3 means 8 seconds have passed. After a `Timer1` tick the run is still going, and the charge plot's previous x is 8/18 of 7995, compared with a small tolerance for floating-point error. Setting it to 14 means 19 seconds, past the 18-second run. The next tick should stop the run and put "Démarrer" back on `Label2`. These checks pin down the wrap-around arithmetic and the end-of-run condition. The form-side support, the clock hook and the wrap handling, still needs a look to confirm it exists and matches these checks.